The concordance window's result pages lack most of their commands. There is no page that shows a concordance line's source text with the hit marked. There is no typing box on the tool bar. A double-click only reaches a few cases. Several grid menu items do nothing: plot display, follow collocate, join clusters, page help and relative entropy. Moving the concordance column left or right can leave lines short of context. Auto-Join silently does nothing. I want these pages to behave as users expect: each command should act on its grid, and Auto-Join should say plainly why it is unavailable.

Today the window wires each grid's double-click straight to a single handler, GridDoubleClicked. That handler covers the media of a line, a line's text at its hit, and a text on the file-names page. The command table sends kCompute to ComputeViewThroughDialog and kModify to ModifySourceTexts with the entry's detail. kFileNameList only opens a later window. kSourceTextShow re-runs ShowSourceOfRow on the concordance grid's current row. Move left and Move right only change conc_displacement_ and redraw. When a line's stored context is shorter than the shift, the column shows less than it should. The remaining grid commands have no case at all.

I want all of this to live in one declared block, "the result pages' commands", with each group in its own source file: source text, typing, analysis, double-click and viewers. The header then stays readable. GridDoubleClicked goes away. Each new grid instead gets ConnectResultPageCommands, so double-clicks, clicks and keys all pass through one place. The space-bar toggle for the search word needs key events, so eventFilter offers key presses on a grid to HandleGridKey before anything else.

The source-text page becomes a tab, added after the Filenames page in ShowDocumentPages. I hold it in a QPointer, because the page set is torn down when data closes. CloseData must also reset shown_line_ and clear source_text_, or a stale hit would survive into the next file. LoadSourceText skips reading when the requested text is already the one shown and the viewer still holds it. I keep a read counter so a test can confirm it. kSourceTextShow will then reload the shown line's text by its file number instead of depending on the grid's current row. The page only turns when the text could actually be shown. A missing file is reported by name and does not switch pages.

For Move left and right, the number of characters each side is computed inline in the cell-drawing lambda. The reread needs that same figure. I am factoring it into ConcordanceCharsEachSide so the display and RereadLinesShortOfContext cannot disagree. RereadLinesShortOfContext runs right after the displacement changes and before ListChanged.

Media playback and the window of same-named texts' excerpts both touch the outside world. I am putting them behind two small interfaces: the existing TLineMedia, and a nested TExtraTextWindow. The window owns default implementations and tests can substitute their own. Passing nullptr restores the window's own. ShowHelpContext records the last context for the same reason. Auto-Join has no rule behind it. MarkUnavailableCommands disables its item with a reason, and the command itself only puts AutoJoinNotAvailable() in the message panel. RefreshViewNotes will take the document's note count from before the computation instead of a single later note, so every note added is shown. Its callers need checking for that change.

Tests should pin down several things. A file-name row opens the one-text viewer. A concordance row loads the page and turns to it, and asking again for the same text does not increase SourceTextReads. A missing text leaves the page where it was. Space on the concordance grid toggles the hidden search word. kPageHelp leaves the right LastHelpContext. Auto-Join stays disabled and reports why. Moving the column far enough rereads short lines. Double-clicking a parallel-text line hands the extra-text window the line's own text first, then each same-named text with its extension and excerpt.